The client-area sizes (the base width of 625, the fixed height of 325, the maximum of 2000) are defined in several places. The main window header, the layout code, the CLI renderer and a geometry namespace each keep their own copy. These copies can drift apart. The window, the layout and the command-line render must agree on one set of limits, defined once.

Right now the main window header declares kMinWindowWidth (880) and kMaxWindowWidth (2000). The CLI renderer has its own kMaxClientWidth of 2000, described as the widest client area. The layout header carries kBaseClientWidth and kBaseClientHeight, another CLI file repeats kBaseClientWidth = 625, and the window also uses geometry::kClientHeight and geometry::ClientWidth. The same facts live in five places. I'll gather them into a single header, model/client_size.h. It will hold kBaseClientWidth, kClientHeight, kMinClientWidth, kMaxClientWidth and ClientWidth. The other option is to keep the window's constants and have everything include the window header, but that would pull Qt UI into the layout and CLI code. A plain model header avoids that.

The window's minimum and maximum sizes must still be 880 and 2000, so the new constants have to keep those exact values. Every user needs updating. That covers the constructor's setMinimumSize and setMaximumSize calls, extraWidth, the layout header, the CLI width check and its error message, and the test that expects the clamped widths. The test should still show that resizing to 400 clamps the window to the minimum and resizing to 5000 clamps it to the maximum, while the client height stays 325. I also need to check that nothing else still refers to the geometry:: names.